Loading a group table into the album grid is slow when many albums have large cached artist pictures. For every album, the loader reads the whole cached picture file and unswaps its bytes before any tile is shown. A group full of big pictures therefore takes far longer to load than one without them. Loading a group should take about the same time whatever the picture sizes. The grid should only need to know which cached picture belongs to each album, and read the picture when it actually shows it. Missing or unreadable pictures should still leave a tile without a cover.

Today ReadGroupTable walks the group's rows with ForEachGroupSong. For the first row of each album name it calls ReadArtistCover with that row's artist. ReadArtistCover builds the cache path from the program folder, checks that the file exists, reads the whole file and returns the result of UnswapMarkedBytes. It logs if the read fails. So LoadedTable::covers holds full decoded picture bytes for every album, and all of that I/O is paid up front, before the table can be applied. The cost grows with the pictures, not with the rows.

I want covers to hold only a reference: an optional StoredPicture, found by FindStoredPicture from the same CacheFilePath. FindStoredPicture takes the file's attributes and returns nothing for a missing file, a directory or a zero-byte file. Otherwise it records the path, size and last-write time. It does not read the file. ReadStoredPicture does the reading and unswapping later, and logs both a failed read and bytes not in the cache's layout. The read/log/unswap code leaves this file, and so do the includes for SwapMarker, Files and Log. I could have kept the bytes and made the read lazy inside the loader. But the grid is where a picture is actually shown, so it should own the read. Keeping size and write time also probably lets it notice a changed file.

This means AlbumGridView's AddAlbum has to take an optional StoredPicture instead of bytes. Every caller (tests, the bench) must first write a swap-marked file and pass what FindStoredPicture returns. The grid still needs a look to confirm it reads pictures on demand and keeps decoded covers over a Clear. Tests should pin down that tiles still show the right colour from a stored picture. They should also check that the pictures are read when shown rather than at load, perhaps by watching file access, and that an absent file gives a tile without a cover.